Whenever a view asks the table model for data or flags of an invalid index (for example the root, or during a drop or a header click), Qt prints "index is not valid"-style warnings to the console. Views do this routinely, so the log fills with noise that hides real problems. Such queries should simply return nothing, with no warning, while behaviour for real cells stays the same.

Today `data`, `setData` and `flags` guard themselves with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That helper is really a debugging aid. As far as I know Qt, it not only returns false for an invalid index but also logs a warning. Views legitimately pass invalid indexes, for instance asking `flags` for the root. So every such call produces a warning even though an empty result is the correct answer. The guard's result is fine. The side effect is the problem. I can't make the helper quiet, and dropping the guard would let bad indexes reach the row lookups. So I'll give the model a private `isCell` predicate that does the same checks silently: the index must be valid, it must belong to this model, its row must be below `m_rows.size()`, and its column must be below `m_columnCount`. All three methods will use it, and I'll declare it in the header next to the other private helpers.

Negative rows and columns are already excluded by `isValid()`. One thing needs a look. `data`, `setData` and `flags` all work with `index.row() + 1`, so `m_rows` probably holds an extra leading row. I need to confirm that the bound against `m_rows.size()` matches what `rowCount` reports. A test should show three things. First, `data` and `flags` on an invalid index, and on an index from another model, return an empty variant and `NoItemFlags` without logging a warning. Second, `setData` on such an index returns false. Third, the first and last real cells still read and edit as before.